The print preview dialog ("打印预览") opens at whatever default size it gets. That is often too small to show a page together with the whole tool bar, so the options at the tool bar's end are cut off. It should open large enough to show both, without growing beyond the screen.

In ShowPreview, the dialog gets an object name, WA_DeleteOnClose and a window title, but no size. The print preview window keeps its default size, which can hide part of the page and the last entries of its tool bar, where the options sit. I want to give it a starting size with room for a page and the full tool bar. 980 by 760 seems about right.

A fixed size can be larger than a small or scaled screen, so I bound it with boundedTo against the available size of the screen that window_ is on, via window_->screen()->availableSize(). That needs the QScreen include. I use resize rather than a minimum size so the user can still shrink the dialog. A test could open the preview with Ctrl+P, as the window test already does, and check that the preview's size never exceeds the screen's available size. A screenshot of the preview would show whether the tool bar fits.